Decoding stops with element-not-found when a message carries a local element that Table B lacks, even when a preceding 2 06 YYY operator gives its width. Such elements should be read as plain integers so the rest of the message still decodes.

Reading an element Table B lacks needs a third writer of numeric records. The other two are read_numeric_column here and the header's element reader, and each fills the eight record fields by hand, in place, to avoid the store-forwarding stall a copied local record causes. This file also has its own meaning_of helper, and the header's reader repeats that lookup inline. I want one always-inlined writer and one meaning_of in the header. Inlining keeps the in-place stores, whereas a builder that returns a record would bring the copy back. The local meaning_of has to go, because a second definition would probably clash with the header's or make calls ambiguous.

In read_numeric_column, a missing value still takes base.value, not 0.0. The run cache of the meaning, which skips the lookup while raw repeats, stays as it is. Elsewhere, read_undefined_element is added, and next_bitmap_element rejects the null history entry that element leaves.

Tests should check four things. Column-decoded records are unchanged, including missing values and code meanings. An undefined element after 2 06 YYY decodes with its descriptor. Without the operator, decoding still fails as not found. A bitmap that designates an undefined element fails.